When a simulation drives the NC step with a tick that runs much faster than real time, plain save requests fire far too often. The running-seconds counter asks for a save every simulated second. The only limit on plain saves is the five-second delay on the tick, so at a hundred times real speed the machine saves, and flushes its file to disk, many times per real second. Plain saves should also wait five seconds of the machine's real clock. Urgent saves should still happen at once. Ordinary machines, where the tick follows real time, should behave as before.

Today saveWhenDue treats a request as due when g_saveRequest is non-zero and g_cycleTick minus lastSave exceeds SAVE_DELAY_MS. An urgent request (the SAVE_NOW bit) bypasses that check. countRunningSeconds calls app_RequestSave(1) every running second of the tick, so a fast tick produces a flush for every five simulated seconds, which works out to many per real second. The cause is that the tick is the only clock the step consults. I could slow the running-seconds counter or stop it from requesting saves. But the real cost is the flush, and the counter is correct in simulated terms. The fix belongs in the save gate.

I will add a real-clock source to NcStepCalls, next to the other injected calls. Production gets a steady_clock monotonic millisecond reading. Tests get a controllable value. A plain save then needs both the tick delay and the real delay to have passed, and every save records the real time alongside the tick. An urgent save still goes through immediately and resets both stamps. On a normal machine the two clocks advance together, so the extra condition should change nothing. u32 subtraction keeps wraparound harmless.

In the fixture, s_realMs starts at 7000000, far from the tick's 100000. That shows the two clocks need not agree. The existing StepAfter(ms) becomes a wrapper that advances both clocks equally, so the older tests keep their meaning. The new test covers four things. An urgent save after a step with zero real time goes through. A hundred fast simulated seconds (one real second) add no save, even though g_saveRequest is left at 1. Another urgent save lands at once. A further run past five real seconds produces exactly one more plain save.